The `report` command should give the same figures whether it reads the record server or the stations' own CSV logs, and nothing currently checks that it does. Its error for an unreachable server should also name the server and the reason once, without repeating the URL. Every build should read the server rather than answering "this build reads no record server".

`RunReport` currently reads the sources, builds the heading (with passwords stripped from server URLs), counts the figures and writes the HTML page, all inline. A build without the server gets `ReadNoRecordServer`, which always fails. `ReadRecordServer` puts "the record server <url>" in front of its error, but the CLI already prefixes the URL, so the name appears twice. I will drop the stub and reduce `ReadRecordServer`'s error to just the reason, such as "cannot be reached: …" or "cannot be read: …". The existing table test needs a row for a real unreachable socket in place of the stub row. I will also move report assembly and page writing into `MakeReport` and `WriteReportPage`, so that anything else building a report probably gets the same result. `RunReport` keeps its own messages and exit codes.

The key test extends the two-stations case. It runs `report` against the server URL and against both logs, and compares the text from "\nChips: " up to "\nRolling codes held", because the headings list different sources. `std::min` with the size keeps a missing marker from throwing. It pins "Chips: 12 (passed 6, failed 6, yield 50.0 %)". Two holders of one rolling code in the same second may be listed in either order, so after "Rolling codes held" I compare only the line count, 2 + 1 + 12, on both sides.